The keyer simulator cannot yet imitate two failures that the tool now has to deal with. One is a keyer that stores a record slightly different from the one it was sent. The other is a firmware update that quietly puts the keyer back to factory settings. Without these, there is no way to exercise or demonstrate a write that reads the record back and reports a mismatch, or an update that backs up the settings and restores them. The simulator's command line should be able to switch each of these behaviours on, and the usage text should explain them.

Today the simulator's main parses a set of fault options. These cover short replies, query replies, hang-ups within replies and blocks, and bootloader faults such as silence or disconnect. It applies them to the keyer after loading any record file. None of these faults touch what ends up in the stored record. Every write is stored faithfully, and a firmware upload leaves the record alone. The tool's write now verifies by reading back, and its update command restores settings, so both paths need a simulator that can make them go wrong.

The keyer class is gaining setStoreCorruption, which takes an optional record offset, and setUpdateResetsSettings, which takes a bool. My side is to expose them. I add --store-corrupts OFFSET, parsed with the existing parseNumber helper as a decimal bounded at 299 to match the 300-byte record. Its value is kept as a long that starts at -1, so only a given offset is passed to the keyer. I add --update-resets-settings as a plain switch, since it takes no value. I set both on the keyer beside setSilent, after the record file is copied in. I prefer these two to the per-command fault maps because neither belongs to a single command. Corruption applies to every stored block, and the reset is tied to the bootloader restarting into new firmware, which firmwareReplaced handles on the keyer side. I also extend the usage text so the two options are documented next to --silent-at.

Tests should pin down a few things. With --store-corrupts, a write followed by a read-back differs only at the named offset, inverted, so the tool reports Verify Fail. An out-of-range offset such as 300 is rejected as a usage error. With --update-resets-settings, a completed upload leaves factory settings in the record. Without either option, behaviour stays as before.